A mapping that has been moved from should be left empty and usable, so that new pairs can be mapped into it. Today it can read past the end of its emptied component table on the next lookup or registration.

The packed-key encoder remembers the last group or component it numbered in `last_`. In `find` and `number` it trusts that cache whenever `last_ != NO_ID`. A move empties `groups_` and `components_`, but `last_` is a plain index that is copied across. The moved-from encoder then indexes an empty vector on its next call. I could write move operations that reset `last_`, but comparing `last_` against the vector's size is simpler and keeps the defaulted moves. If `NO_ID` is the largest index, as I expect, that one check also covers the never-set case. It still needs a look everywhere `last_` is read.

A test should move a mapping that has packed entries. It should check that the moved-from mapping is empty, then map a new pair into it and read that pair back. It should also confirm the moved-to mapping still holds both outputs for the old key. While in the header, I can shorten `same_entries` to a size check plus `std::equal`. I also need to correct the per-pair memory estimate in the class comment to about 60 bytes.